The German error message for an invalid port in DatabaseServerName is a hard-coded literal. It is not passed through Qt's translation system, so translators cannot pick it up and users of other languages see it in German. It should be extracted and translated like the other user-visible messages in the core code.

When MySqlNativeConnection splits DatabaseServerName and the port part does not parse as a number, or parses to something not above 0 or above 65535, it puts a fixed QStringLiteral into c.error and returns. lupdate only collects strings wrapped in a tr() call, so this message never reaches a translation file. This file is a free-function unit with no QObject to hang tr() on. I declare a small private struct inside the anonymous namespace and use Q_DECLARE_TR_FUNCTIONS(ConnectionStrings) on it. That gives the file a fixed translation context without turning anything into a QObject. The macro needs QCoreApplication, so I include it. I am doing the same in the other core files, each with its own context.

The %1 placeholder stays in the source text and is still filled by .arg() after tr(), so translators see the full sentence. The German text itself does not change. With no translator installed, tr() returns the source string, so a test can still check that an out-of-range port such as 0 or 65536, or a non-numeric port, produces the same message with the offending value put in. Translation files will probably need an lupdate run afterwards.